The DLS optimizer is only exercised on a small BK7 singlet. Nothing shows that it can take a real, multi-element lens from a poor start to a good design. I want a perturbed double Gauss available as a sample lens, named DGSTART so users can pick it. It should keep the published design's glasses but have rounded radii and altered air gaps, and it should come with usable default weights. A test should show that optimizing it ends with a merit below the published double Gauss judged by the same weights, and that the focal length is held while doing so.

Today the DLS tests build everything from one helper, `singlet()`, which is a biconvex BK7 lens aimed at na 0.1. That covers the mechanics: focal-length targeting, weights, clamping, boundary rows and glass choice. It says nothing about whether the optimizer copes with a lens that has many variables, cemented groups and catalogue glasses. The sample lenses already include the published double Gauss, DGAUSS. A start that is clearly worse than that design gives a convergence check grounded in a real design rather than in a number I pick by hand.

The start itself belongs in the sample list, so users can run it in the batch tool. It is the double Gauss with its radii rounded to whole millimetres and its four air gaps changed, and it carries C and D labels on the surfaces to vary. The published sample has no weights worth optimizing against, so a sample needs a way to ask for them. When a sample sets `defaultweights`, `buildsamplelens` calls `calcweights`. It then zeroes weights 1 and 3, the marginal ray height at the last surface and the image-space chief ray angle, because neither is an aim for an objective at infinity. That puts an include of the merit header into the sample-lens code.

For the target I avoid an absolute merit value. The test copies the start's `aberweight` onto DGAUSS, resizes its merit list with `sizemeritlist`, evaluates it with `meritcalc` and takes `meritsum`. Both lenses are then judged by the same yardstick, and the target moves with any later retuning of the default weights. Two assertions frame the run. `meritstart` must exceed 1.5 times the target, so the start really is worse and the test cannot pass trivially. The final merit must fall below the target. The run must also end with status `finished`, and any error message is printed if it does not.

On edge cases: if a sample name is missing, the lookup lambda records `ADD_FAILURE` and returns an empty `Model`. The `calcerror` checks then stop the test instead of letting it run on garbage. The focal length is checked afterwards. I call `ssetq` on the optimized start, and `systemfocus(start).efl` must equal y0/na within 1e-3, which is the same relation the singlet test uses. The test uses the `DlsGlass` fixture because it already holds a catalogue: `buildsamplelens` needs one, and `DlsSetup.catalog` points at it.

I also rename the file-local helpers, `singlet` to `dlssinglet`, and in the other optimizer tests `meritsinglet`, `meritdoublegauss`, `varlens` and `VarOrder`. This file now pulls in the sample-lens header. Short generic names like `singlet` or `triplet` are probably at risk of clashing with sample-lens code or with each other if the test sources share a unit, and distinct names avoid that.

Elsewhere, the batch CLI's command count and usage cases need updating for the dls, weights and merit commands. I should also check that adding a sample does not break any test that counts or lists the samples.